The analysis state is a flat set of loosely typed values, each of which can independently be set or empty. Every action that reads it has to convert and re-check it first: the superimposed stack, the reference, X, the ln/linear flag encoded as 1/0, wireframe presence as a separate flag, display styles as strings. Pieces that belong together, such as the loaded rows, the fitted stack and the reference, or the slopes and deltas, can drift apart. I want the state held in proper types that express these pairings, while the console and tests still see every variable under its familiar name.

Today AppState holds twenty-one Value members, from DATA and DATAV through vfullprecision, all starting empty. named() hands out pointers to them in declaration order. Each consumer pays for this looseness. current_scores rebuilds a shape::Config and a shape::Stack from reference and DATAV through config_from_value and stack_from_value every time. x_values goes through to_vector("XVariable"). on_ln_scale negates linregress.is_true(). use_cs copies the last column of DATA element by element into a fresh column Value. wire_landmarks_needed checks wireactive, emptiness and column count before scanning wirelist by hand.

The root cause is that the struct records storage rather than meaning. DATA, DATAV and reference are only ever produced together by load_data, so I want them in one Sample that is either present or not. It also carries the chosen file name and has helpers for specimen count, landmark count and centroid sizes, the last column of the rows. Slopes and delta likewise become one Regression. X, scores and wires become optionals of Eigen types. linregress, vsuperimposition and vfullprecision become bools (ln_scale, optimal_superimposition, full_precision). The six display choices go into a DisplaySettings with concrete defaults: density 20, width 1.5, "k-", "ko", "ro", arrow heads on. The figure handles become optional gfx::Handle. The fixed {"a","b","c","d"} list is a constant rather than state, so I expose it as deformation_codes().

I am not building a typed wrapper around each Value or a variant-per-field scheme, which the existing names might suggest. That would keep the same validation at every use. With optionals, "has the switchyard checked this is loaded" becomes a dereference, as in x_values returning *state().x. wireactive disappears entirely, because the presence of wires is the flag.

The names still matter to the console and tests, so named() stays but returns Values by value, built on demand in the old fixed order. Some things will read differently. linregress, deftypelist, the v-settings and vsuperimposition/vfullprecision are never empty now. They show 1 or 0, the code list, the default styles, and "classic"/"off". Previously an empty vsuperimposition or vfullprecision already meant classic or off, so that is equivalent. One point needs care. With linregress empty, on_ln_scale used to return true, because is_true on an empty value is probably false. ln_scale now defaults to false. I need to check whether startup sets the Linear/Ln buttons and the flag explicitly, so that the initial scale matches what the radio buttons show. I also want to see what DataRefusal paths relied on emptiness.

Other places follow. load_data must fill a Sample, convert the loaded TextMatrix into an Eigen matrix, and store main_window as a Handle. do_regression stores scores and compares Eigen::Index sizes directly. The linear_down/ln_down handlers, use_cs, and show_message_window, which now goes straight to gui::msgboxd rather than through the function table, all change too. named() needs helpers for optional matrices and handles, plus shape::stack_to_value for DATAV. Every other action that reads the old members, such as the display menus and the superimposition and precision toggles, also has to move. Because the header now includes Eigen, the graphics backend and shape types, its includers may need a look.

Tests should pin down a few things. named() yields the same names in the same order. A fresh state reports empty DATA, XVariable, pwscores, gvector, wirelist and wireactive, with "classic" and "off". After a load, DATA, DATAV and reference round-trip through their Values. Centroid sizes equal the last column. wireactive is 1 exactly when wires exist. Linear and Ln presses flip linregress between 1 and 0.